Every tick of the clock now makes the onboarding column model announce a full change, as if the flow itself had moved. Listeners that only care about structural changes (a new flow, a flow property changing, reduce-motion toggling) get woken on every time update. I want time updates kept apart so that things tied only to the animation frame refresh per tick, while everything else refreshes only when the flow or reduce setting actually changes.

Today setFlow connects every parameterless signal the flow declares beyond QObject's own to the model's changed signal and then emits changed; setNow and setReduce also emit changed. So changed covers two quite different things: the flow moving, which touches everything, and the clock advancing, which only affects what the current frame shows. I want a separate frameChanged signal. setNow should emit only frameChanged. Anything that moves the flow (setting the flow, a flow signal, toggling reduce) has to emit both, because a structural change also changes the frame. I'll factor the pair of emits into a small flowMoved helper so setFlow and setReduce share it instead of repeating the two emits. For flow signals I connect each one to both model signals rather than routing through a slot, which keeps the existing m_watches cleanup working unchanged.

frameChanged needs declaring in the header, and QML or C++ consumers that bind per-tick values probably need to switch to it. That still needs a look. A test should check that setNow with a new value fires frameChanged but not changed, that a same value fires nothing, and that setReduce, setFlow and a flow signal each fire both.